The Win32 thread layer keeps its own table of live threads, keyed by thread id. It hand-writes the lookup, the "forget once nothing needs it" cleanup, the conversion between handles and ids, and the handle-closing done when a CWinThread is destroyed. Other platform code needs the same bookkeeping, and keeping separate copies invites them to drift, especially in the locking. The thread layer should use one shared implementation of this table. Behaviour must not change: lookups, record lifetime, suspend deferral while locks are held, and destructor semantics all stay as they are.

Today this file holds a private `Registry` struct: a `std::mutex` plus an `unordered_map<DWORD, ThreadRef>`, reached through a never-destroyed `TheRegistry()`. `FindRecord` holds a `SuspendDeferral`, takes the table lock and then the record's lock, and returns the record only when the requested member flag (`handleOpen` or `alive`) is set. `ForgetIfUnused` uses the same lock order and erases the entry once neither `alive` nor `handleOpen` is true. `IdFromHandle` treats a handle as a DWORD id and maps any value above 0xFFFFFFFF to 0. The `CWinThread` destructor looks up the record by its handle. If `record->object` is still `this`, it clears `handleOpen` and `object` and then calls `ForgetIfUnused`.

None of this is specific to Win32 apart from the record type and the deferral guard. The same lock-then-lock dance and the same "last user drops the entry" rule probably exist, or are about to, in another backend. Two hand-kept copies of this lock ordering are where a subtle bug would show up first. So I want one common table, templated on the record type and the deferral type, rather than a base class. That keeps `ThreadRecord` and `SuspendDeferral` as they are, with no virtual calls on paths that run during suspension. `Registry` becomes an alias for that template. `FindRecord` and `ForgetIfUnused` shrink to one-line forwards so the rest of this file's callers stay untouched. The destructor body collapses into a single call that closes the handle on behalf of `this`.

The edge cases must move over exactly. The ownership check against `this` matters when a thread id has been reused, or when a stale `CWinThread` shares a handle value with a newer one; in both cases the destructor must not touch a record it does not own. A null `m_hThread` still means nothing happens. The deferral has to cover every spot where the table or record lock is held, and the lock order must stay table first, then record. Handle values too large for a DWORD must still resolve to no record.

The pseudo-handle constants for the current process and thread go away here, along with `IdFromHandle` and `HandleFromId`. They probably belong with the shared table now, but any remaining uses of them elsewhere in this file need a look, or it will not compile. The include of `<unordered_map>` can go, and the shared header comes in. The tooltip and frame code get the same treatment in separate files, so this is part of a broader effort to share platform code.

Tests should check four things. A thread whose `CWinThread` is destroyed while it still runs keeps its record until `EndThread`, and the entry disappears only once both flags are clear. Looking a record up by `handleOpen` fails after the destructor runs, while looking it up by `alive` still succeeds during the run. A destructor whose object no longer owns the record leaves the record alone. An out-of-range handle value finds nothing.